The memory-and-time check program only opens a fixed set of spreadsheet workbooks. The inputs kept under tests/fuzz/repro, each of which once broke a reader, never pass through it. Every one of them should be opened the same way, so we can see that each is either refused or read, and what time and peak memory it costs. Its output line should name the actual file rather than a generic ".xlsx" label.

Today OpenOnly times the open under the fixed label "  open .xlsx". That was fine while every input was a workbook. Once the repro folder is in the run, the files may have other extensions and there may be several of them, so a fixed label would make the lines indistinguishable. I will build the label from QFileInfo(name).fileName() instead. Time wants a C string, so I'll convert to UTF-8 and keep a QByteArray alive for the call. main already runs each case in a child through OpenInChild, so a repro that blows up stays contained and its peak memory is reported on its own.

I could list the repro files by name, as is done for the far-cell fixture. I'd rather enumerate the directory with QDir::Files sorted by QDir::Name, so new repros join the run automatically and the order stays stable between runs. An empty or missing folder simply yields no entries. The section heading should say where the files come from. Whether each repro actually ends up refused or read depends on the readers. The run only prints the outcome, time and memory; it asserts nothing.